Ray-versus-model hit testing is dead today: cHcGeometry::visit is a stub that never finds anything, so every query that asks for the hit point and material a ray strikes comes back empty. The real collision and visitor queries are landing now, and this caller has to work against them so ray picks actually return hits.

Right now intersectRayVsGeometry fills a cHcCollisionRay's mStart, mDirection, mLength and mMaxLength, runs geometry.visit into a tHcVisitorResultSet, checks getCount() and reads the first plain sHcVisitorResult for mPoint and mMaterial. The ray's fields now go by mOrigin and mRequestedLength, and visit takes a root-to-world matrix plus a useCollisionRoot flag where the stub had transformsAreWorld. Passing false keeps the query on the drawing root, which is probably what this pick wants, though it may deserve a look.

For reading the result I use getResult<sHcCollisionResult>(0) and treat a null pointer as no hit. That replaces the separate count check followed by an untyped reference, and it also guards against a first entry that is not a collision result. The origin keeps w at 1, the direction keeps w at 0, and a missing material still yields an empty name. A test should fire a ray at a known model and check the hit point and material name. It should also check that a ray that misses returns false and leaves the result set empty.